When a print run of several sheets ends because lp is cut short on a later sheet whose document has already reached the print server, the run's message should say exactly which sheets the server now has. It should name that last sheet too, and mark it held where the queue holds jobs. The user relies on that list to print only the sheets that were not printed. If a sheet the server already has is left out, printing the rest again prints it twice. The sheets after the one that was cut short must never be sent.

The end-to-end tests under LpCutShort start a real print server and run child tests against it through a relay socket that cuts one job short. As far as I can tell, every child case only covers a run whose first job is the one cut short. Nothing checks a run where earlier jobs went through cleanly and a later one is cut short after its document arrived. That is exactly where the "printed sheets" summary matters. It is the list the user reads to decide what to print again, and if the cut-short sheet is missing from it, reprinting "the rest" duplicates that sheet. The unit-level AnsweringServer tests are being extended to cover this. I want the same behaviour pinned against a real server, because the late, held and stopped answers there come over the wire and not from a fake.

The relay cannot do this yet. DescriptionCuttingSocket holds back the first job it sees. I am giving it a `passing` count that defaults to 0, so existing callers are unaffected. The first `passing` jobs go through whole and the job after them is held the chosen way. A counter of jobs still to pass, kept as an atomic next to the existing flags, is the least intrusive way to do that. It lets the relay stay a transparent proxy that simply arms itself later, and I prefer that to writing a second relay or teaching the client to skip.

The new child test, ChildTheRunNamesEverySheetThatReachedTheServer, ticks three diagnosis sheets. It uses the DocumentsAnswer mode with one passing job, so the second job's document reaches the server and then the answer is held. A client timeout of 4000 through CupsPrintServer makes lp give up in reasonable time. I run it on two queues. On zm_slow both jobs should end completed and the message should say the second job reached the server, where printing the same sheet again prints another copy. On zm_holding both jobs should end pending-held, with a different line telling the user the job won't print until released.

In both cases the summary has to read "3 シート中 2 シート" and list both the first and second sheets. In the holding case each sheet also carries the held mark, and there is a trailing section naming the first sheet's job as held by the server. The plan name is substituted for the X placeholder so that one expected string covers the whole message. I compare the full message list so that an extra dialog or a split message fails too.

After the run I check the spool. The first two sheets each have exactly one job and the third has none, which proves the run stopped where it should and sent nothing after the cut. For each job found, I take the job id from the spool file name and poll lpstat until the job reaches the expected state. Polling matters because completion and holding happen asynchronously on the server.

Since the parent test TheRunSaysWhatBecameOfTheJob runs children by the "LpCutShort.Child*" pattern and checks how many pass, its expected count goes from 1 to 2. The runner code that builds the summary may also need work so that the cut-short-but-delivered job counts as printed (or held). I still need to check how it classifies that outcome today. The tests are written to fail if it does not.